When the benchmark measures turns against the server, the connection opened to pick a pupil is closed just before the launcher starts. The server ends its backend a moment later, so it can still be counted as the launcher's connection. The benchmark should not start until the server has actually let go of it. If the connection never goes away, it should stop and say why.

In measureTurns, the remote path picks a pupil through its own session, writes LastPupilMapWorked and LastPupilWorked into the registry section, and then goes straight on to the turns. Closing that session only asks the server to end the backend, and the server does it a moment later. So anything that counts connectionsOfThisProcess(root) right afterwards can still see the pick's connection and count it as the launcher's. The fix is to wait, only when remote, until that count drops to zero or below. I use the shared AwaitServer helper, which the other tests now use for the same race. That keeps the waiting in one place instead of a hand-written sleep loop here.

If the wait gives up, I return through gaveUp(remote, …, boxes). The message says the pick's connection stayed open and includes the wait's own text, so a stuck server shows up as a clear reason rather than a skewed measurement. The local path is unchanged, since there is no server backend to wait for there. The file also needs the serverwait header included.